The virus-text lookup doesn't check whether its file moves and reads actually succeed. If a move to the index header or entry fails, or a read fails, the lookup carries on from wherever the file position happens to be. It can then hand back another virus's aliases and comment as if they were the right ones. A record position of 2 GB or more is also mishandled: one value there is mistaken for success and read from the wrong place. When positioning or reading fails, the caller should get no texts instead of wrong ones. Short reads should keep their current zero-fill behaviour.

Today LocateTextRecord moves to InfoFile::indexHeader and never looks at what _llseek returns. Only the header read's byte count is checked. After computing the entry offset it moves relative to the current position and reads `width` bytes, ignoring both results. ReadTextRecord zero-fills the block and casts the DWORD position to LONG. It reads only if _llseek returns that same value, and it returns nothing, so FetchTexts cannot tell that anything went wrong. If either index move fails, the header or entry bytes come from some other offset. That yields a valid-looking position for the wrong record, so the texts of a different virus come back.

There is a quieter problem in ReadTextRecord. A position of 2 GB or more becomes a negative LONG, and 0xFFFFFFFF becomes -1. That is exactly what _llseek returns on failure. So the "result equals target" check passes on a failed move, and the record is read from wherever the file position sits. I'll treat any negative target as beyond every file: return success with the all-zero block and no read. Real failures then can't be confused with that position. After that, a move that doesn't land on the target is a failure, and so is a read returning -1 (HFILE_ERROR as a UINT). ReadTextRecord becomes a bool, and FetchTexts returns 0 when it fails, just as it already does when LocateTextRecord fails.

For the reads I want to reject only the error value, not short counts. The existing comment says the entry sits at the start of a zero-filled block and a short width leaves missing bytes 0. A short entry at the end of the file, or a short record, is therefore legitimate and should still produce texts. The header read keeps its exact-count check, since a partial header is meaningless. For the relative move I compare the result with InfoFile::indexTable plus entryOffset. That relies on the table starting right where the header read leaves the position, i.e. indexHeader plus InfoIndexHeader::size equals indexTable. I still need to confirm this against the constants before relying on it. Comparing absolute positions seems better than switching to an absolute seek, because it keeps the existing 16-bit offset arithmetic untouched.

The same unchecked-seek pattern shows up elsewhere. The header validity check moves to indexHeader without looking, so it would judge the file's first bytes instead. The exported record read and write accessors would read or overwrite whatever record the position was at. Those should return -1 on a failed move, and their header comment should be updated to say so. Other callers of _llseek probably deserve a look too.

Tests should use a file stub whose _llseek or _lread can be made to fail. They should show that FetchTexts returns 0 when the header move, the entry move, the entry read, or the record move or read fails. A position of 0xFFFFFFFF should produce a zeroed record with no read attempted. A truncated final entry should still produce texts, with the missing bytes read as zero.